Text the program copies to the system clipboard, passwords included, is recorded in clipboard managers' histories. Every copy the program makes should be marked so those managers leave it out. Text that another program placed on the clipboard should not be marked. The headless test backend should let tests check which case applies.

Today the Qt backend puts plain text on the clipboard with setText. Cut and copy from a line or plain text edit go through Qt's own cut() and copy(), so nothing asks a clipboard manager to skip the entry. I want every text the program writes to carry the "x-kde-passwordManagerHint" entry with the value "secret", next to the plain text. For the edits, I copy the selection myself, and from a QLineEdit only when its echo mode is Normal, so a password field gives nothing away. I also turn the plain text edit's paragraph separators into newlines.

The headless backend needs a way to tell the two kinds of text apart. SetClipboardText should set a clipboard_secret_ flag, and SetClipboardBlock should clear it. ClipboardFormat returns the plain text up to the zero byte, or the hint value only when the flag is set. Driver::SetClipboard stands for another program's text, so it has to go through SetClipboardBlock and not SetClipboardText. Tests should pin down that text the program sets returns the hint, that text set through Driver::SetClipboard does not, and that an empty clipboard returns "" for every format.